The resampler's tile kernels are slower than they need to be. Each call filters one phase over a tile of outputs, so every input vector loaded feeds only one multiply-add. On the vector paths that makes loads, not arithmetic, the limit. I want the filtered-phase path to do fewer loads per multiply-add so resampling runs faster. Every vector unit must still match the plain filter to −120 dB, rates with odd and even periods must both work, and the output must stay deterministic, so that mixing while resampling gives exactly what mixing first gives.

Today `tile_scalar`, `tile_sse` and `tile_avx2` each take one phase of `kSincLength` taps. They walk `kPairs` tap pairs from the two ends of the filter inwards, with one running sum per half, `a` for the low end and `b` for the high end, and add the two at the store. Each pair costs two broadcasts and eight input loads for eight FMAs. The old comment says so plainly, and with one phase the loads are the bottleneck. The caller loops over every phase `p` of the period and calls the kernel once per phase.

Consecutive phases read almost the same input frames. If a call handles two phases at once, one load of `x0..x3` can feed an FMA for each phase, which drops the loads to under one per FMA. A wider tile or more accumulators would not help, because either way each load still serves a single tap. So the accumulators change meaning: `a*` holds the first phase's tile and `b*` the second's. Each visit `e` reads the low-end frame `at[e]` and the high-end frame `at[n - 1 - e]`, and `taps` advances by four per visit: first phase and second phase at the low end, then at the high end. I write the inner body as a two-iteration loop over the ends with `#pragma GCC unroll 2`, so both kernels stay compact and the compiler still unrolls it. The output now holds both tiles, the first phase's then the second's, so the store doubles to `2 * width` floats.

The length is no longer fixed. The second phase of a pair starts up to `spread` frames after the first, so a pair spans more than `kSincLength` frames. The kernels therefore take `n`, the pair length, which must be even because visits run from both ends. The tap table has to be padded with zeros where a phase does not reach. Each phase now sums into a single accumulator, still tail taps first and centre taps last. That changes the rounding slightly compared with the old two-half sum, which is why I lean on the −120 dB tolerance test rather than bitwise equality with the old kernels.

Pairing needs an even period. When `period` is odd, I double both `step_` and `period_` in `plan_tiles`, since outputs twice as far apart also share a filter. I then compute `spread` and `pair_length_` from the doubled values. The caller steps `p` by 2, offsets `taps_` by `p * pair_length_`, and passes `pair_length_` as `n`. It then scatters each half of the tile into `out` at `j0 + p + half`, with and without the `from`/`to` bounds check. The caller's `tile` buffer becomes `2 * kMaxTileWidth`.

The header comment for `TileFn` and `TileKernel::width` has to describe the new contract: two phases, `n` frames, the tap order per visit, and width counted per phase. The rest of `plan_tiles` probably still needs a look: the reads table `reads_`, `first_frame_`, the block reach and the tap layout all have to match the longer pair span and the doubled period.

For tests, the existing check that every vector unit matches the plain filter to −120 dB has to keep passing, across rates whose period is odd as well as even. Here the scalar kernel doubles as the reference layout. I also want the new test that `mix_and_resample_to_16k` returns exactly what `resample_to_16k(mix_to_mono(...))` returns. It covers several channel counts, rates including 44099, single- and multi-threaded runs, and a trailing partial frame. That pins down that the tile edges and the `from`/`to` scatter write every output once and deterministically, whichever pair and half it comes from.